Ungrouping a group that has the same group name as a group ungrouped earlier leaves two items with one name. For example, ungrouping a second copy of group 1 gives a second "Field1". Item names in a form must stay unique, because check boxes and text boxes also use the name as their field name. An ungrouped item whose name is already taken should get a fresh one.

Right now UngroupSelected clears each selected item's group name with SetGroupName(""), marks items changed for data items, rebuilds the group list, and sets the modified flag. It never checks whether the bare name that remains is already used. A copy made by DuplicateGroup can reuse group 1 after an earlier group 1 was ungrouped. In that case "Field:1" turns into "Field1" while an item called "Field1" already exists. The paste path already deals with this same problem, so I'm moving its renaming into a new CFormsDoc::GiveUniqueItemName and calling it from both paths. That keeps the choice of base ("Box", "Line", "Text", ... or the item's own name) and the field-name sync in one place.

After clearing the group, I rename the item only when some other item in doc.m_items already has its m_name. An ungroup that causes no clash keeps its plain name as before, and the comparison skips the item itself. A test should ungroup a second copy of group 1 and check that both m_name and m_fieldName become "Field2".